A background work that polls sleeps a full interval between polls with a plain thread sleep, and nothing cuts that sleep short. When the main thread cancels the work, or destroys the worker, and then waits for the run to finish, it is held up for whatever is left of the current pause. This matters for the player: on every Playing event it restarts its settings worker and waits for the old run on the main thread before the author's OnPlaying runs. The same applies to its URL work. Works need a pause that ends as soon as cancellation is requested.

Today CancelWork and the destructor only store true into the atomic cancellationPending_. A work that sleeps with std::this_thread::sleep_for sees the flag only after the sleep ends. The destructor then pumps until the thread is done, and WaitForWork also blocks the main thread. Nothing can wake the sleeping thread, so every stop costs up to one poll interval. The Channel already has a mutex and condition variables, answered among them, that handle reports. A third condition variable on the same mutex, used to end pauses, fits in with what is already there.

I'll give Channel a cancelling condition variable and a Cancel method. Cancel sets the flag while holding the mutex and then notifies. If the flag were set without the lock, a sleeper could test the predicate, find it clear, and start waiting after the notify has already gone out, so it would miss the wake-up. SleepUnlessCancelled waits with wait_for and a predicate on the flag, which also covers spurious wakes and a flag that is already set. CancelWork and the destructor both go through Cancel. The public TBackgroundWorker::SleepUnlessCancelled sleeps only when OnRunThread() is true and returns the flag either way. Called from any other thread it returns at once, so the main thread can never block itself by mistake. The header needs <chrono>. SettingsWork and UrlWork in the player replace their sleep_for calls, and the settings file's comment should say why.

Tests should pin down three things. First, a work sleeping ten minutes wakes quickly both under CancelWork plus WaitForWork and under destruction. The sleep must return true, and Cancelled() must hold afterward when the worker still exists. Second, a pause nobody cancels returns false after its duration. Third, a call from the test thread returns immediately with false.